The Save Options dialog tests repeat the same setup and teardown in every case. Each test clears the settings, builds a program, starts it and opens the dialog. Each one also presses Cancel and checks that the dialog closed without a report, or waits for the unsaved-changes question and checks it. On top of that, the exit-and-check-code helper is copied into several test files. I want these tests tidied so that each one reads as the behaviour it checks. The dialog behaviour under test and every existing expectation must stay as they are.

Right now every `TEST(SaveOptionsDialog, ...)` contains the same lines: `dw::ClearSettings()`, a local `Dunewright program`, `ASSERT_TRUE(program.Start())` and `OpenSaveOptions(program)`. Closing the dialog quietly also repeats the same two lines, pressing IDCANCEL and then `ExpectClosedWithoutReport`. The question after a real change gets the same handling every time as well. The test waits for the box, asserts that it came, compares its text to `kQuestion`, sometimes checks that the owner is the dialog, and presses an answer. On top of that, a local `Exit` sends command 40007, waits up to 10000 ms and expects exit code 1. The scan options tests and another test file carry an identical copy of that `Exit`.

The shared `Exit` goes into a common support header, and each file pulls it in with a using-declaration, so that file and the others drop their copies. Inside this file, a gtest fixture whose `SetUp` clears the settings and which owns the `Dunewright` removes the per-test preamble. That matches how the report tests are being reshaped.

A fixture method `StartAndOpen` combines the start with opening the dialog. It cannot use `ASSERT_TRUE`, because a fatal assertion only returns from the helper and not from the test. So it reports a failed start with `ADD_FAILURE` and returns nullptr, and each test keeps its existing `ASSERT_NE(dialog, nullptr)`. That one check then covers both ways of failing.

The question helper follows the same idea. `AnswerQuestion` returns false when no box appears, so the caller writes `ASSERT_TRUE(AnswerQuestion(...))` and still stops the test. Inside it, the text check is an `EXPECT_EQ`, and the owner check runs only when an owner is passed. Before, the Yes path and the close-box path never checked the owner, while the No path did. Keeping the owner optional preserves exactly those expectations, with no tightening and no loosening. `Cancel` wraps the press and the closed-without-report check. I leave it out wherever a question is expected, because there the box has to be answered before the closed-check. Those spots keep the raw IDCANCEL press or close-box message followed by `AnswerQuestion` and then `ExpectClosedWithoutReport`.

There are some edge cases. `Cancel` uses `ExpectClosedWithoutReport`, which mixes expectations with whatever it waits on, so a failure there does not abort the test, just as before. The close-box test ends with a bare IDCANCEL press and no closed-check, and I leave it that way. The first test writes settings before starting, and that still works because `SetUp` clears them first and `StartAndOpen` runs after the writes. `Exit` in the header keeps the same `ASSERT_TRUE`, so a failed wait returns only from `Exit`. That is why the setting reads that follow can still run, which is the old behaviour. The scan options file keeps its own `CancelWithQuestion`, which checks the owner itself. Only its `Exit` copy goes.

No new test is needed, because this is purely structural. What should hold afterwards is that every existing check still runs. That means the stored filters shown under the title, no question when the numbers are only rewritten ("0010", "01000"), No dropping the change and Yes keeping it without a report, the close box following the cancel path, and the settings read back after exit with `SOLimitDepth` stored as 1. I would build the whole test set and confirm that the test names are unchanged under the fixture.